The playback engine borrows the renderer's stream lock and reader. The renderer therefore swaps the image under a lock that the feeding thread also holds, and it knows the reader's position. Separately, the engine's public surface hands out its raw output device, ring and audition buffers, and its internal command steps, just so tests and the stress tool can read counters. The engine should own the reader and the lock that guards it, and take each rebuilt image over at the same fraction of the cycle. It should publish only a plain snapshot of its playing figures, so that callers no longer reach into its buffers.

Today the engine opens its streaming sound on `m_renderer.Reader()`, and every critical section locks `m_renderer.StreamLock()`. That covers the refill in `AudioThreadProc`, the position read in `UpdatePlayingBeat`, and the resets in `InitDirectSound` and `ShutdownDirectSound`. When tempo, pitch or a bol edit rebuilds the image, the renderer swaps it under that same lock and keeps playback at the same fraction. The renderer is coupled to the engine's threading, and image building can end up happening under a lock the feeding thread needs.

I want the engine to hold its own `std::mutex m_streamLock` and its own `CWaveReader m_reader`, guarded by that mutex. The renderer only tells the engine that an image is ready, through an image handler that I register in the constructor and clear in the destructor, like the rate-changed handler. In `OnImageBuilt` I take the lock and compute the fraction as position over data size, using zero if the reader is closed or empty. Then I reopen the reader on the new image with the renderer's stream format and reset it to the new size times that fraction, masked to an even byte. The images themselves are built and freed by the renderer on the user-interface thread, outside the lock, so the lock is held only briefly. I could have kept the renderer's lock and merely renamed things, but that leaves the renderer responsible for the engine's reader and its position.

There are edge cases. An empty or unopened reader gives fraction zero. Float rounding could push the position up to the data size, so I wrap anything at or past the end back to zero. I also have to think about the lifetime of `&image` after the handler returns. The renderer presumably keeps that image alive until the next rebuild, but this needs a look on the renderer side. A rebuild that arrives before `InitDirectSound` opens the reader simply opens it early. `InitDirectSound` then reopens it on `m_renderer.Image()`, which should be the same image.

On the API side, `Output()`, `Ring()`, `Audition()`, `Refills()` and `FeedingPriorityRaised()` leave the public section. `Ring()` becomes private, and so do the command steps such as `StartStream` and `UpdatePlayingBeat`, because nothing outside should drive them. `PlayStartedAt()` stays public. A `Figures` struct returned by `CurrentFigures()` carries chunks played, underruns, refills and whether the feeding priority was raised. It is read under the stream lock, probably, since the ring's counters live there.

Callers have to follow. The stress tool records the output name inside its device factory lambda instead of calling `engine.Output()->Name()`, and it reads underruns, notifications, refills and priority from the figures. The playback tests stop locking the renderer's lock to read the reader position. They reach the ring as the virtual device's first buffer, with the audition as the second, and check what was heard rather than peeking at the reader.

The tests should pin down the behaviour that matters. After a rebuild mid-cycle, what is heard from that moment on must be the new cycle looped from within a few samples of the same fraction. Before the change, playing must still be the image looped byte for byte with zero underruns.